Several start-up helpers, among them InstallXErrorHandler and ReleaseDisplay, declare a bool return but always give back true. Readers and callers can't tell these can never fail. The signatures should show that these are plain actions with no result to check.

In this header, InstallXErrorHandler and ReleaseDisplay are declared to return bool. The comment on ReleaseDisplay says outright that it returns true. A neighbouring helper, ReportRendererFailure, says it returns true "so that the start-up can run it as a step". So the constant true probably exists only so these calls can sit in a chain of boolean steps. That makes the interface misleading, because a caller might test for a failure that never happens. I am making both void and trimming the "Returns true" wording from the ReleaseDisplay comment. ReportRendererFailure and ReleaseProbe get the same treatment, and their definitions drop the trailing return true.

The other choice would be to keep bool and give it a real meaning. But none of these can report anything useful. Closing an absent connection is already a no-op, and the error handler cannot fail in any way we could act on. Any call site that folds these results into an && chain or checks them still needs a look and has to become a plain statement. The definitions of InstallXErrorHandler and ReleaseDisplay also need updating. For tests, the point to pin down is behaviour: ReleaseDisplay is harmless when CheckDisplay never opened a connection.